Saving a strategy that has a tactic with an empty name produces a file that does not load back correctly. That tactic's line is dropped on reading, and every following column line is attached to the wrong tactic. Saving should never corrupt a strategy this way.

Right now formatStrategyFile writes each tactic under the tactic section as the disabled and side flags, eight zeros, and then the name converted with text::sjisFromUtf8. When the name is empty, the line ends right after the numbers. The reader drops a line without a name, so the tactic count comes out one short, and the column lines that follow are matched to the wrong tactics. I could relax the parser instead, but files written by other tools depend on its current rule. It is simpler to make sure the writer never emits a nameless line. I will substitute strategy_labels::defaultTacticName(kModeLong, number), with number counting tactics from 1, which is the same label the UI probably shows anyway. Named tactics are written as before.

A test should take a parsed strategy, clear the first tactic's name, format it, parse it again, and expect that tactic to be named "戦術1".